The booking grids in the check-in dialog take their column headings and widths from settings on the dataset fields: a display label for the check-in and check-out flags and the arrival and departure dates, and a display width for the two occupancy date-time columns. Whatever a dataset says then applies to every grid showing it, and widths are not stated per grid. Each grid should instead set its own column headings and a width per column, counted in characters. That way every grid fits its contents, and the same field can have a different heading or width in another dialog.

Today the `AfterOpen` handler of `tbBelegung` does three things. It gives "Belegt von" and "Belegt bis" the display format "ddddd  t" and a display width of 17. It relabels `Checked_In` and `Checked_Out` as "Check-In" and "Check-Out". It sets their display values to "Ja;Nein". The `tbWohnt` handler likewise relabels "Anreisedatum" and "Abreisedatum" as "Anreisedat." and "Abreisedat." and sets their date format. In `showEvent` the grids are then filled with `TDBGridColumn::Of(name)`, which presumably reads the heading and width back from the field. `FitGridToColumns` then sizes the grid from those columns.

The trouble is that headings and widths are a matter of presentation, yet they sit on the field, which is shared by every view of the dataset. The booking edit dialog sets width 16 on the same date fields in its own data module, and it wants to call the guest dates "Angereist"/"Abgereist". Only some columns get a width at all; the rest fall back to whatever the field defaults to. Name, Vorname and Zimmer-Nr. get no explicit width, so the fitted grids probably come out wider or narrower than their contents need.

I want each grid to own its columns. I'll build every column from the grid, the field name, a heading and a width in characters. Widths measured in characters should come out pixel-correct only if they are converted with the grid's own font metrics, which is why the grid goes in. If that column builder does not exist yet, it needs adding next to `FitGridToColumns`. Otherwise I should check that it really uses the grid's font. I could instead keep passing a title to `TDBGridColumn::Of` and leave widths on the field. But then widths would still leak between dialogs, so I'd rather move both out of the dataset.

For `grdBelegung` a small table of field, title and chars keeps the loop readable. The check-in dialog uses 6, 17, 17, 4, 4; the four `grdWohnt` columns use 18, 14, 10 and 10. The maroon highlight compares `column.FieldName` with `m_belegungMaroon`. The field names are unchanged, so that check keeps working as long as the builder fills `FieldName` with the field, not the title. The `AfterOpen` handlers keep only what really belongs to the data: the date formats and the "Ja;Nein" display values. The display labels and the width setting go away.

The booking edit dialog and the data module need the same treatment. The dialog builds its columns the same way, with width 16 for the date-time columns and its own headings. Its narrow `grdZimmer` gets width 6 and is now fitted along with the other two grids. The data module's `setupFields` should stop setting display widths. Its `setField` calls still pass "Check-In"/"Check-Out" labels, and those labels are harmless once no grid depends on them. Other places that read these fields, such as printouts, may still rely on labels or widths, and that needs a look.

A test should open the check-in dialog and check the heading and the resulting width of each column in both grids. The booking column in `m_belegungMaroon` must still come out maroon. The same dataset shown in the booking edit dialog must carry that dialog's headings ("Angereist") rather than the check-in ones ("Anreisedat."). The grid should fit its columns without a horizontal scrollbar.